Wrapper objects created through the Add methods of KESTAVControls, KESTAVDSControls and KESTAVCustCtls have no QObject parent. Code that walks up from a wrapper to the collection that owns it therefore finds nothing, and the object tree does not reflect ownership. Each new wrapper should be parented to the collection that creates it.

Today each Add builds its wrapper with std::make_unique and no arguments. It then configures the wrapper, through setWrappedControl, SetupInstance or setWrappedACtl, reads its name and keeps the raw pointer inside inAddHelper. The wrapper's QObject parent is null, so parent() from inside a control returns nothing. Anything relying on QObject lookup, such as findChildren on the collection, property propagation or a control reaching its owning collection, fails. The fix is to pass `this` to each wrapper's constructor. That needs the KESTAVControl, KESTAVDSControl and KESTAVCustCtl constructors to take a QObject* parent, which I still need to check or add in their headers.

The main risk is double ownership. The unique_ptr is probably released or moved into the collection's storage inside the helper. If the collection later deletes the wrapper while it is also a Qt child, or if Qt's parent destruction runs as well as the container's, the object could be freed twice. I need to look at how the stored wrappers are destroyed and make sure only one owner deletes each one. A test should check that each added wrapper's parent() is the collection, and that destroying the collection frees every wrapper exactly once.